When a sound is loaded, the choice between decoding it whole into memory and streaming it seems to depend only on how long it plays. A short, small file can therefore expand into hundreds of megabytes of PCM. An example is 8-channel Vorbis converted to a very high output rate. Loading such a file should stream it and keep heap growth bounded, while still reporting the right rate and total sample count.

The comment on the new test says such a file is not decoded whole even when it is under 181 seconds. From that I infer the load path probably decides between decoding to PCM and streaming by playing time alone. That threshold ignores channel count and output rate. Take 8-channel Vorbis that declares 600 s at 44.1 kHz and is resampled to SoundConvertMaxRate. The test comment works this out as 132 s, which is under the time cutoff, but about 423 MB of PCM. The fix is to put the size of the converted PCM into the decision as well, so the file streams when that size is large. I would not just lower the time cutoff, because a stereo 44.1 kHz clip near that length is cheap to hold in memory, and the size is the real cost. I still need to check that the bytes-per-sample arithmetic uses 64-bit values so it cannot overflow.

The test should pin four things. Tracked heap growth during Load stays under 100 MB above the starting baseline. The handle reports compressed streaming storage. The convert output rate stays at SoundConvertMaxRate. The total samples still read 600 × 44100, in source-rate frames.